On Windows, two copies of the program can sometimes open the same serial port at once. Opening is meant to be exclusive, but some virtual COM port drivers let a second handle share the port. The second copy should instead be told the port is busy, as it is with ordinary ports. A second problem: when a USB serial adapter is unplugged, or a line hangs up under Wine, reads can keep returning nothing instead of failing. The program then waits on a dead port. It should report a hang-up and close the port.

The Win32 backend opens the port with CreateFileW and a share mode of 0. It relies on the driver to refuse a second opener, and it maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Error::Busy. Some virtual COM port drivers ignore the share mode, so that mapping never fires for them. The read loop pulls data in slices and accumulates `got`. It returns once it has `count` bytes or reaches the last slice. Nothing in it checks that the device still exists, so a vanished adapter that answers every ReadFile with zero bytes looks the same as a quiet line.

For exclusivity I don't want to depend on the driver, so I'll hold a named mutex for as long as the port is open. In open(), CreateMutexW either fails, which is Error::System, or succeeds. If it succeeds with ERROR_ALREADY_EXISTS, someone else in the session holds the port, which is Error::Busy. That case still returns a handle, and I must close it. The name goes under Local\, so this covers only the current session; openers in another session still rely on the driver. The kernel releases the mutex when the process dies, so a crash leaves no stale lock.

The mutex name has to match for every spelling of the same port. I strip a leading \\.\ prefix and upper-case the rest, so "com3" and "\\.\COM3" share one lock. Backslashes may not appear after the namespace prefix, so I map any that remain to '/'.

Each failure path after the mutex is created must close it: a failed CreateFileW, and the SetCommState failure that returns Error::UnsupportedSpeed. On success the handle is kept in a new `lock` member next to `handle`. close() already returns early when `handle` is invalid. Because `lock` is set only together with `handle`, releasing the lock inside that guarded path stays consistent.

For hang-ups, I call ClearCommError only on a slice that returned zero bytes. Slices that brought data need no extra system call, and a quiet slice is exactly where a dead device hides. If the call fails, I set Error::HungUp with the system code and close the port. The read returns what it already has, or -1 if nothing arrived, so callers see the partial data first.

Tests should pin down these cases:
- A second open of the same port in one session fails with Busy, including when the name differs only by case or by the \\.\ prefix.
- After close(), or after an open that failed at CreateFileW or SetCommState, the port can be opened again.
- A read from a port whose device has gone reports HungUp.

These probably need a virtual port pair, or at least a check of the lock name's normalisation.